When the store's folder refuses new files, saving falls back to overwriting the file where it stands. If the disk fills or an I/O error hits part way through that overwrite, the file is left holding some of the new year followed by the rest of the old one, or cut off mid-line. That is a corrupted store the user cannot easily recover from. Saving in this fallback should leave the file holding either the complete old contents or the complete new contents, never a mix. The failure should still be reported with the error that caused it.

Today writeFileAtomically normally writes a temporary file beside the target and puts it in place. When no new file can be made in the folder and the target already exists, it calls writeInPlace on the replaced file's descriptor. That function calls writeAll, then ftruncate to the new length, then flush. Any failure in writeAll leaves the first bytes new and the rest old. There is also no seek before writing, so the write starts wherever the descriptor's offset happens to be.

A full disk is the likely failure, so I want to catch it before any old byte changes. I can do that by reserving the room for the new size with posix_fallocate up front. posix_fallocate returns its error rather than setting errno. I let EOPNOTSUPP, ENOSYS, EINVAL and EBADF through so that file systems without reservation still get written. Any other error, such as ENOSPC, becomes a FileWriteError at the Write stage.

Reservation does not cover an I/O error mid-write. For that I read the old contents with readWholeFile before touching anything. If the overwrite throws, I write the old bytes back with the same seek, write, truncate and flush sequence, then rethrow the first error. If the target can be written but not read, there is nothing to restore, so I catch FileReadError and go on. If the restore fails too, I swallow that failure so the original error is the one reported. Both the new write and the restore go through one helper that seeks to zero first. To make this work, writeInPlace needs the target path, and its caller has to pass it.

The test harness needs a wrapper for posix_fallocate that can inject an error, and a write fault that clears after a set number of failures, like a passing I/O error. A test in a locked folder should cover three cases: the reservation refused with ENOSPC, a write that fails once after 16,384 bytes, and EIO on the first write. In each case the thrown error must match and the file must read back exactly as the old bytes.